The marker lane is only a skeleton today. It keeps a list of typed views over the "Marker" children of its tree, in tree order, and it holds an undo manager, but it cannot draw anything, select anything or respond to the mouse or keyboard. Users need to see the markers of each lane along the song and edit them: select, add, delete, move, resize, snap and tidy. A contiguous lane, such as sections, must tile the song with draggable boundaries. Each mouse gesture must undo as a single step, and each lane must be able to make its own kind of marker, such as chord markers.

Right now MarkerTrack is a plain juce::Component. It holds a ValueTree m_markersTree, a ReferenceCountedArray of SectionTimingVT and an undo manager. setMarkersTree fills that array from the "Marker" children, and getMarker hands back a SectionTimingVT. Nothing else happens: there is no painting, no time-to-pixel mapping, no selection and no mouse or key handling. The lane therefore cannot be the thing users edit, and every concrete lane (chords, sections and so on) has nothing to build on.

I'll have the class derive from MarkerTrackBase, which supplies the drawing and command surface, and from ValueTreeObjectList<GenericMarker>. That second base keeps one object per "Marker" child, in tree order, in sync with the tree, so I don't have to hand-maintain an array against tree changes. The parent tree then serves as the markers tree, getNumMarkers and getMarker go through objects, and createNewObject calls a MarkerFactory. Lanes that need their own marker type pass a factory, and makeGenericMarker is the default. I could instead subclass per marker type inside the list, but a std::function factory keeps a single lane class and lets the work area put lanes together from data: tree, name, view area, snapping, colour id, kind name and mode. The existing constructor keeps its undo-manager-first shape, with the factory and colour id defaulted, so current callers still compile. A separate initialise() sorts the tree and builds the markers. I keep it out of the constructor so virtual hooks such as createNewObject resolve to the final lane.

Time-to-pixel conversion follows the ViewAreaDataModel through a private listener. With no view area the lane falls back to a fixed 0..10 s range, which is what m_visibleRange starts at. The colour scheme is colourId for the background, +2 for unselected outlines and +3 for selected ones. The default id is 0x231000e.

The behaviour splits on m_contiguous. A free lane holds independent intervals. A contiguous lane tiles the song, so findMarkerAt reports boundaries, moveBoundary keeps each neighbour at least one snap tolerance long, prepareRippleDrag checks that a run can ripple (consecutive, movable, in a lane of more than 2), and reorderTo moves a marker to a new place in the order. For undo, I write the trees without an undo manager while the drag is live. At drag start I save each tree's start, end and position (SavedMarker and m_dragSavedStates); on release I restore those values and then reapply the final ones through the lane's undo manager, so the whole gesture becomes one transaction. Edge cases I need to handle: a null undo manager (edits simply aren't undoable), a drag that ends without moving, the selection pointing at markers that get removed (objectRemoved has to clear them from m_selection and drop m_currentMarker), and the gauge disabling the lane during analysis and enabling it again when the gauge goes away.

Other places have to follow. Callers of getMarker that expect a SectionTimingVT need updating to GenericMarker, and that should be checked across the project. The concrete lanes then override the hooks (canPlaceMarker, markerAdded, dragStarted and the rest) and the command methods, which by default return nothing. BarTrack gets wired in through setBarTrack so the lane draws bar lines and shows the drag reference line.

Tests should pin down several things. Markers must match the tree's children and order after adds, removes and sorts. timeToX and xToTime must round-trip against a given visible range. A simulated drag must produce exactly one undo step, and undoing it must restore the original times. moveBoundary must respect the minimum length. Selection must be cleared when setMarkersTree swaps in a new tree.